Two GUI test suites each carry their own copy of a custom `main` that reruns the whole suite under a decimal-comma locale. That copy sets the environment, checks that the locale really took, and fails loudly if not. Every other suite only gets the plain entry. Any suite should be able to rerun under that locale without copying this boilerplate.

Today the shared test header's ZOLT_GUI_TEST_MAIN only builds a TApplication and runs the suite. The studies and verification suites each wrap it in `#ifdef ZOLT_TEST_LOCALE` with a hand-written `main`. That `main` puts the locale into LC_ALL and LANG before the application object exists, because the application takes its locale from the environment. It then formats 5.0 with snprintf and expects "5,00". If it doesn't get that, it prints a hint to run scripts/install-deps and returns 1. The two copies are identical apart from the class name, and a third suite would mean a third copy.

I'll move the two steps into the shared helpers: one function sets the environment, and one probes and reports on stderr. Then ZOLT_GUI_TEST_MAIN gets a ZOLT_TEST_LOCALE variant that calls them in the same order. Both steps stay real functions rather than living in the macro, so the macro body stays short. The ordering matters: the environment must be set before TApplication is built, and the probe only means something after it, since constructing the application is probably what applies the locale. The suites then drop their `#ifdef` blocks. A locale build on a machine without the locale must still exit 1 with that message, not pass quietly under "." formatting.